The sparkle effects on FxButton and on the trophies cabinet are laid out in each window's own coordinates and only moved onto the window at draw time, by shifting the renderer's world transform. The particles themselves live on the screen, so this mismatch makes the effects hard to reason about and depends on the renderer exposing its transform. I want the arches, the border loop and the cabinet outline to lie where the button or cabinet actually stands on the screen when the effect starts. Then the effects can be drawn plainly, with no offset.

Today clsFxButton::Init calls BuildPaths, which lays two arches and a border loop from (0,0) to (w,h). PostDraw then calls DrawMovedBy with the global rect's left and top. DrawMovedBy saves the renderer's world transform, multiplies a translation onto it, draws the system and restores the transform. clsTrophiesWnd does the same with kCabinetOutline. The particles are screen objects, though, so the translation is probably applied to everything the system draws, not only to the path it follows. It also makes DrawMovedBy reach for the system's renderer through GetRenderer.

My plan is to lay the paths in screen coordinates and drop DrawMovedBy. BuildPaths reads GetGlobalRect and offsets every control point by its left and top. Init is too early to read the global rect, since the button may not be placed yet. So BuildPaths moves into Restart, which makes Restart a member instead of a static, and the path follows the button wherever it is when an effect starts. The trophies window copies kCabinetOutline, sets shiftX and shiftY from its global rect, and lays that in OnFxCreate. Both draw calls become plain Draw, and GetRenderer and the renderer include in the particle code can go.

The existing test reads the paths right after Create, but they no longer exist until an effect restarts. I'll move those checks to after the state-cases loop, which should have hovered and pressed the button. For a button at x 100, y 100, w 120, h 40, the first arch should run from (100,100) through (130,140) twice to (160,100). The loop's second segment should be (220,120), (220,140), (100,140), (100,120), all at 0.2. The test also needs vector included explicitly.